The production explosion has no coverage for large orders or for untidy product tables. An order can hold more finished goods than the explosion looks up in one go. A product index can appear twice in the product table. A recipe can name a finished good as one of its ingredients. In each case the exploded rows and the per-ingredient requirement must stay right: every product and recipe line exactly once, no ingredient counted twice, and the last products of a long order not dropped. Please add a test that pins this behaviour down before anything else in the explosion changes.

The existing explosion tests use orders of one to three products, and the fixture's product table is clean. The explosion probably fetches products and ingredients in batches of some size rather than one query per item. That is what the test comment's "more products than one query asks for at once" suggests. So the interesting failures sit at the edges: a batch boundary, an index that matches two product rows, and an ingredient code that turns out to be a finished good. None of these is exercised today.

I will build one order of 450 products, indexed 10000 to 10449, all on recipe 1, with four pieces each. To recipe 1 I add a line naming 00003, a finished good, and I add a second product row for the flour 00100 with a different name and stock. Both inserts go inside one store::Transaction, because 450 separate commits would make the test slow. The count is deliberately more than one query's worth. I check the product and row counts, 450 and 450 × 4. I also check that the last product and the product behind the last row are both 10449, so that a lost or mis-joined tail batch shows up.

For the duplicate flour, I expect the first product row's values to win, with no doubling. Row 0 keeps the name "Towar 00100" and stock 100, and the requirement comes to 450 kg rather than 900. The arithmetic is 1800 loaves at 40 per 10 kg, which I would rather state in a comment than leave implicit. The finished good as ingredient is a judgement call. Dropping the line would hide the recipe's content, so I keep the row with indeks_s 00003 but leave nazwa_s and rodzaj_s empty. It still appears first in requirementPerIngredient, ahead of the flour.

If the implementation currently joins both flour rows, or skips unmatched ingredient codes, this test will expose it. In that case the explosion needs fixing alongside, and the other tests, including the printout comparisons, should be rerun to confirm that nothing they depend on moved.